When leaving an archive, the main form works out the archive's folder twice: once to decide whether to relink the working folder, and again to decide whether to sort the archive in among its pictures. Both checks should use one value, computed once, with behaviour unchanged.

In leaveArchive, the code reads the archive path from m_steps before calling leaveArchive. It then calls FolderOf(archive) in two places. The first compares the result with FindFile1->Directory, under LinkWorkDir, to decide whether to call linkFolderOf. The second compares it again, after takePlace, to decide whether the archive gets appended to the file list and sorted with SortFileList. archive is a const local, so FolderOf probably returns the same string both times, but that still needs a look at FolderOf. Computing it twice is redundant. It also makes a reader wonder whether the two comparisons could disagree.

I will derive folder once, in the same const declaration as archive, and use it in both conditions. A separate helper or a re-read of the directory is not needed. FindFile1->Directory is still read fresh at each comparison, so the second check still sees whatever linkFolderOf changed. A test should pin down that leaving an archive, with LinkWorkDir and Sort on, still relinks the folder and places the step where the archive sorts among its sibling pictures.